When a READ or WRITE fails its link check, the test harness that runs commands the way the data screen does shows only the message that ends the command. It does not show the critical message saying why the link failed, which the real front ends now show. The harness should show that link-failure message first, with the program title, and then the usual end-of-command message. That way the simulated runs match what a user sees.

The harness's run() calls readCommand for a READ and safeWrite for a WRITE. It then builds the message with transferMessage and shows it. The transfer and safeWrite no longer take the whole AppContext. PageTransfer is built from context.camcorder(), and safeWrite drops its context argument and reads the transfer's camcorder itself. The cause of a failed link check now comes back to the caller: transfer.linkFailure() after a READ, or SafeWriteResult::linkFailure after a WRITE. Telling the user is left to the front end. So the harness has to do that telling too, or its recorded messages will differ from the data screen's. The simulated transfer test does it by calling transfer.linkFailure() after either command. Here the WRITE goes through safeWrite, and that failure can come from the backup's link check. So for a WRITE I take the error from the result and not from the transfer.

I gather one Error from whichever path ran. When it is of kind ErrorKind::Link, I show linkFailureText of it as Critical under programTitle(), and then go on to the existing transferMessage. Errors of any other kind, including the empty default, add nothing. I keep this order, link failure first and then end of command, to match the comment in the other test. A test should pin down that a failed link check on READ, and on WRITE including the backup, gives the critical message followed by the LinkFailed end message. It should also pin down that a passing check adds no extra message.